The account commands do not build cleanly with g++ 12. The compiler reports a mismatched-new-delete warning on the asio coroutine frames of these commands, and the warning appears to be a false positive. The code also carries a workaround for a g++ 12 problem with lambda temporaries inside co_await: each blocking job is first stored in a named std::function and then awaited. I want the session-drop helper to build cleanly on g++ 12 without that workaround. Deleting and reauthenticating an account must behave as it does now.

Right now drop_session is a coroutine returning awaitable<void>. When there is no backend it returns early. Otherwise it builds a std::function holding a lambda that calls remove_session, awaits run_blocking_job on Runtime::shared(), and throws the result away. The named std::function is there only because g++ 12 mishandles lambda temporaries inside co_await expressions. The warning about the coroutine frames also needs an answer. I will silence it at the top of the file with a short comment that says it is a g++ 12 false report.

Instead of keeping the coroutine, I will make drop_session a plain function that returns the awaitable from run_blocking_job directly. It returns awaitable<MailResult<void>>. It has no co_await of its own, so no lambda temporary ever sits inside a co_await, and the std::function indirection can go. The one thing to get right is lifetime. The lambda captures backend and id by copy, and drop_session takes both by value, so the job owns its data before drop_session returns. The null-backend check moves inside the job, which means a missing backend now costs one trip to a worker that does nothing, where before no job was started at all. The helpers in the other files get the same treatment. In login_on_worker, the error text for a missing backend loses its "join: " prefix.

delete_locked and reauthenticate_locked both need to change, because awaiting the helper now yields a result. Each one discards it explicitly with (void), which keeps the old best-effort behaviour. A test should check that with a null imap_backend, delete still goes on to remove the secret and reauthenticate still reaches the login attempt. It should also check that the pooled session is dropped before the new login happens. Beyond tests, the file should build on g++ 12 with no warnings.